The aligned text file, the clipboard copy and the spreadsheet export all turn the same checked list view into output. Yet each test builds its own small set of list layouts, so a case covered for one output, such as an empty list, unchecked rows, a surrogate pair or "=" in a field, is often missing for the others. I want a single set of list layouts shared by all three tests. Each layout should state its expected file bytes, clipboard text and sheet cells, so that any edge case added once is checked against every output.

Right now each of the three export tests has its own `_data` function. The aligned-text test checks header padding, how unchecked rows count toward width, Windows-1252 with "?" replacements, and widths in UTF-16 units. The clipboard test checks trailing-blank stripping, the missing header line, empty last fields and surrogate padding. The spreadsheet test has three cases: gaps left by unchecked rows, "=" stripped from column 2, and captions only. Each table also declares its own expected column, `expected` or `cells`, and some helpers, such as `repeated` and the `Cells` alias, live in only one test file. The tables overlap in spirit but little in content, so coverage is uneven.

I'll move the layouts into one shared header, included from the common test helper header. It registers captions, rows and one expected column per output: `file` as a QByteArray, `text` as a QString and `cells` for the sheet. Each test's `_data` slot then becomes a single call that adds those rows, and each test fetches only the column it cares about. `Row` has to move into that shared header, because the layouts need it and the helper header's `listView` still takes it. `repeated` and `Cells` probably go there too. I could instead keep three tables and copy new cases by hand, but that is exactly how they drifted apart, so I'd rather have one row carry all three expectations.

The hard part is deciding, for every layout, what each output really produces. The empty list is the sharpest case. The file still gets the header line. The clipboard text is presumably empty. The spreadsheet export opens no workbook and leaves the pointer alone. So `sheetLayout` can no longer assume that a sheet was always shown and released. I'll set `exported` from `!rows.isEmpty()`. Then the test expects `checks` to be 1 every time and `workbooks` to equal `exported`. It expects `shown` and `released` to match `exported`, and the last two recorded calls to be "autofit all" then "show", or none. A list with rows but nothing checked still exports captions, so it counts as exported, and only an empty list counts as not exported.

The pointer also needs care. The spreadsheet test always ends with the Default shape. I'll add a check that the pointer changed at all exactly when a sheet was produced, so a silent no-op or a stray cursor flip on an empty list gets caught.

Elsewhere, the clipboard test fetches `text` and still checks the plain and UTF-8 variants and the fake clipboard against it. The aligned test compares the file bytes to `file` and still expects no prompts. Together the shared table should pin down the width rules and encoding for the file, the stripping rules for the clipboard, and the row gaps and "=" handling for the sheet, all on the same inputs.